Hostile pages can still make the reader do far more work than its limits allow. Words produced by style rules such as ::before content should count against the page's word limit as one running total for the whole page. At present each element can seem to start fresh, so many small elements add up to far more text than maxWords permits. Likewise, rule matching should stop as soon as the work budget is spent, even partway through one element, rather than finishing an element whose descendant rules over deep nesting cost far past the budget. In both cases the page should come back marked as cut short.

Two budgets are involved here, PageLimits::maxWords and maxWork, and I need both to bound the whole reading, not one element at a time. For generated words the worry is a stylesheet giving every paragraph a ::before with ten words. Any one element stays well within maxWords, but 500 of them together make 5000 generated words against a limit of 2000. The budget probably has to be one counter owned by the document. Every element that generates content draws from it, and once it reaches zero, rules that would make more words stop applying and cutShort() is set. I still need to check where content strings are turned into words and whether that count is already kept per element.

For matching, the budget check probably sits between elements. One element deep inside 30 nested divs, tested against 40 rules of the form ".nothereN div div div div p", can try many ancestor paths per rule, so a check made only after the element finishes can overshoot the budget badly. The check belongs inside the matching loop itself. When the budget runs out, that element is dropped entirely rather than styled with only some of its rules. Styling it with a partial rule set would be worse than leaving it out.

The matching test must count work, not time, so I set layoutSeconds to 1000 and maxWork to 200'000. That way only the work budget can end the reading. They should pin down the following. The earlier "Lesson one" still leads the text. "deep" is absent. cutShort() is true. The generated-word count stays at or below maxWords but above half of it, so the bound does not throw away content it could keep. All 500 "x" paragraphs survive, because cutting short generated content must not drop the real text.